The concurrency tests for discount runs each set up their own "other connection" by hand. Each one shortens the lock wait, starts a thread that opens a transaction and does some holding work, spins until that work is done, and later signals it to roll back and restores the normal target. This setup is copied between tests. A test that fails an assertion partway through returns before the target is restored and before the holding thread is told to stop. The wanted outcome is one reusable way to hold the database from another connection that always cleans up, whatever happens inside the test.

Today two tests in the DiscountConcurrency fixture open-code the same pattern. ARunThatCannotGoOnSaysSoAndChangesNothing and ASalaryRunHoldingTheDatabaseIsNamed each copy m_target with busyTimeoutMs set to 300, close all connections and install that target. Each then creates a QThread that opens a Db::Transaction, runs some work, and sets an atomic phase to 1 on success or -1 on failure. The thread spins while phase stays 1, then rolls back and closes its connections. The test waits for phase to leave 0, asserts it is 1, does its checks, sets phase to 2, waits up to 30000 ms for the thread, and only at the very end closes connections and restores m_target. The only real difference between the two is the work done inside the transaction: serialiseAttendance in one, and serialise for Salary plus a no-op UPDATE on Category in the other.

The weak spot is the cleanup. gtest's ASSERT_* macros return from the test body. So if the phase assertion, the wait, or any later ASSERT fails, the short-wait target stays installed. The thread may also still be spinning with phase at 1. Then the unique_ptr destroys a running QThread, which is bad news for whatever runs next. The lambda also captures phase by reference from the test's stack. So a thread that outlives an early return would reach a dead variable.

I'll move this into a small RAII class nested in the fixture, OtherConnection. It takes the target to come back to and a std::function<bool()> with the holding work. The constructor does the short-wait setup, starts the thread and waits until phase leaves 0. holding() reports whether phase is 1. release() sets phase to 2 and returns whether the thread ended within 30000 ms, so tests can still ASSERT_TRUE on it at the point where they need the lock gone. The destructor calls release() again, closes connections and restores the saved target. That way an early return still stops the thread and puts the normal target back. The phase atomic and the thread live in the object, not on a lambda's captured stack frame. I keep the class non-copyable, because the thread captures this.

I could instead add SetUp/TearDown logic to the fixture. But only some tests need another connection, and each needs different holding work. A scoped helper that takes the work as a callable fits better and reads at the call site as "while another connection holds X". The lambda the helper stores keeps the thread body the same as before: begin transaction, run hold(), spin, roll back, close connections.

There are edge cases. If hold() fails, phase becomes -1, the thread rolls back and exits at once, and holding() is false, so the test's ASSERT_TRUE fails. The destructor's release() then just waits for an already finished thread. Calling release() twice is harmless: the second call sets phase to 2 again and waits on a finished thread. Ordering also matters. In the first test, the checks after release() still run under the short-wait target until the scope ends. That includes the final september() run, which expects Done once the lock is free, and the same holds for the second test. I need to be sure that is acceptable. It should be, since nothing holds the lock by then.

No other code needs to change for this. Each test body drops its manual restore lines and swaps its thread setup for the helper. The tests keep pinning the same behaviour: a Busy result with the others-running text while the lock is held. They also check that absence rows and the Attendance count are unchanged, that the salary case is named on SQLite and passes on PostgreSQL, and that a run after release completes.